The arcline Component struct holds its backup/restore component object as a raw pointer that it releases by hand in a custom destructor. That is unlike the rest of the code base, which is moving to one shared reference-holding type for these COM-style objects. The object should be held the same way as everywhere else, with no hand-written release. It must still be released before the library that holds its code is unloaded.

Today Component keeps a raw TIBackUpRestoreComponet pointer with "one reference held" and declares a destructor, defined elsewhere, that releases the object before the SharedLibrary member goes. Elsewhere, TableRef, the savrix EngineReleaser unique_ptr and the bench's manual Release calls are all being replaced by kel::db::Ref. I'll hold the object in kel::db::Ref too and drop the custom destructor. Destruction order then rests on the members alone. Members are destroyed in reverse declaration order, so declaring object after library releases the object first. I'll say so in a comment, because moving the field above the library would quietly break unloading.

The out-of-line ~Component definition has to go. Any code that assigns object, calls Release on it or compares it with nullptr needs a look. Code that stores a freshly created object should probably use take, so the one held reference is not counted twice. Copying stays deleted. A test should load and unload a component and confirm that the object is released before its library unloads, with no leaked or double Release.